Several places clamp a 64-bit result back into an int. Each one spells out its own std::clamp against the numeric limits, and the shop keeps a private helper for the same job. I want one shared saturating conversion used everywhere, so the clamping behaves the same across the codebase and is easy to audit.

SumMonsterCounts adds the monster counts into an int64 sum, then returns std::clamp of that sum between the int32 minimum and maximum, cast to int. The same few lines appear in AddToCounter and VolumeFromSetting. The shop code has its own local ClampToInt32, and other helpers there and in the stat code still add ints with no guard. The behaviour in this function is already right; the problem is duplication. I'm moving it to the shared ClampToInt in core/saturating.h, next to SaturatingAdd and the other shared helpers, and dropping the per-file versions.

In this file the change is to include that header and return ClampToInt(sum). The loop and the int64 accumulator stay as they are. The <algorithm> and <limits> includes may now be unused here, which needs a check. A test should pin a sum above the int32 maximum to the maximum, a sum below the minimum to the minimum, and leave an ordinary sum unchanged.